Asking the tracked allocator for a size no memory could hold (SIZE_MAX, SIZE_MAX - 3, or anything past half the address space) does not reliably end in "Error #10: Out of memory." Rounding such a size up to a block can wrap around to a tiny block. Every impossible size should take the out-of-memory path, with or without the debug memory flag.

Today TrackedAllocSlow reaches OutOfMemory only when an allocation fails. Before that, placing a block adds a header, a guard word when guarding is on, and rounding to kAlign. For a request near SIZE_MAX those sums overflow. The result can be a small block that the caller then writes far past, instead of a refusal. The simplest fix is to reject oversized requests before any of that arithmetic. I will cap requests at PTRDIFF_MAX / 2 and call OutOfMemory when the size is above that. The cap leaves room for the overheads, so none of the later sums can wrap. Guarding each addition one by one would also work, but it spreads checks across the guard, fill and red-zone paths. One bound up front covers all of them. I need cstdint for PTRDIFF_MAX.

The test should go through the installed out-of-memory handler and expect FatalStop and message #10. It should try SIZE_MAX, SIZE_MAX - 3, SIZE_MAX - 7 and SIZE_MAX / 2 + 1, which are all above the cap. It should run each with opt::zdm off and on, since debug mode adds guard words. It should also check that LiveBlocks is unchanged afterwards, so no refused request leaves a tracked block behind.